Dump lists opened from the list window currently appear like the search-results list, as an ordinary modeless window, so the caller carries on while the list is still open. Dump lists should behave as a modal dialog: block the rest of the application and return only once the window is closed. Search results stay modeless.

Today `DataList::show()` always calls `view_->showList()`, which shows and activates `TListForm` with no modality, so every list behaves the same. For dump lists I want `show()` to return only after the window has gone. I add a view-level modal entry point to the `DataListView` interface, giving it a default that just calls `showList()` so other views keep working. `DataList::show()` keeps the plain path for `SearchResults` and takes the modal path for everything else. The form itself stays a plain widget rather than being turned into a `QDialog` with `exec()`, which would disturb the existing show/hide/close handling.

In the form I set `Qt::ApplicationModal`, show the list, and spin a local `QEventLoop` whose pointer sits in `modalLoop_`. I enter the loop only if the window is actually visible, since otherwise nothing would ever quit it. Every way of closing, including `closeList()`'s `hide()` and the close button, ends up hiding the widget, so overriding `hideEvent` to quit the loop catches them all. Afterwards I restore `Qt::NonModal` and call `listChanged()` so the selection is single again.

A test should check two things. First, that a dump-list `show()` returns only after `closeList()` or a close. Second, that search results still return immediately.